The scripted COM-PORT server, the fake far end that plays modem-line notices and a refused speed setting, is defined privately inside the network link test file. Other tests now need the same fake far end, for instance to exercise what happens when a network port is lost and waited for, but they cannot reach it without copying it. Move it into the shared test support code, unchanged in behaviour. A test using it should also stop at once, with a clear failure, if the server could not start listening, rather than carrying on against a useless address.

Today the helper class sits in the middle of the network link tests. It listens on the local host on a port the system picks, asked for as port 0. On connection it sends a few Telnet options the client has no use for. It answers each non-empty option-44 subnegotiation by adding 100 to the command byte, replacing the speed with a fixed answer when one was given. It can hold answers back and release them later, and it can push a modem-state notice. It also keeps everything it heard. ser2net in front of a pseudo-terminal cannot produce modem lines or refuse a speed, which is why this scripted server exists. It is useful beyond one file, and the serial port is probably being reworked to drive a device or network transport behind one interface, with PortCommands waiting to reconnect after a loss. So I want the helper in the support directory, next to the ser2net and pty helpers, and included here.

Moving it is mostly mechanical, but the header has to stand on its own. It needs QTcpServer and QTcpSocket, the TelnetCodec declaration, qToBigEndian, the u""_s literal namespace, and the little bytes() helper it calls. I still need to check where bytes() is defined: if it is local to this test file, it has to move into support as well, or the header will not compile for other users.

The constructor currently does EXPECT_TRUE on listen(). Inside a shared helper that is a poor fit. An EXPECT in a constructor cannot stop the test, so a failed listen leaves url() pointing at port 0 and the test times out later with a confusing message. I would rather the helper report whether it is listening through an isListening() accessor, and let each test ASSERT on it right after construction. This test gets that ASSERT_TRUE before it opens a link. Keeping an expectation inside the helper as well would be harmless, but the assertion at the call site is what stops the test early.

Behaviour must not change. The option bytes sent on connection, the +100 answer rule, the speed override, and the hold and release logic all stay as they are. The existing scripted tests in this file, such as ModemLinesComeFromTheServersNotices, should still pass untouched. That shows the move was faithful. No new test is needed for the helper itself, beyond the listening check each user now makes.